The tree widget's private members still use the old F-prefix naming (for example FImageListLinks, FCanvas, FHeaderStrip, FHeaderInteraction), which is mixed with the project's other conventions. Move these members to the m_camelCase style so the code reads the same throughout and is easier to maintain.

The image-list setters (SetImages, SetStateImages, SetCustomCheckImages) return early when the settings already hold the given list. Otherwise they call linkImageList on the matching slot of the FImageListLinks part, then repaintUnlessLoading. FImageListLinks is declared next to FPaintState in the widget class, which I am renaming to m_imageListLinks and m_paintState. That means every use has to move in the same step, or the build breaks. Only the names change. The early-return checks, the arguments passed to linkImageList and the repaint call stay exactly as they are.

The rename is being done in stages, not all at once. FEdit, FAnimation, FHeader and FSettings keep their names for now, and I leave them alone. A mechanical rename is easier to review than a broader restyle. The build is the real check here, since any use I miss will fail to compile. Behaviour stays the same, so the existing image-list tests should still pass without any change.